Ending a press is handled separately in each control. The kick button and the sliders each override the mouse release, and the frame's cancel follows its own path. A press should end the same way for every control, whether released or cancelled: the kick button pops up without a report, any open edit closes, and a release that began while active still ends its edit even if Process went off meanwhile.

Today CControl overrides only onMouseCancel, which ends the gesture as if released and closes its edit through endGesture. CKQKickButton overrides both onMouseUp and onMouseCancel so that it pops up without a report. CZEMSlider and CZEMSliderAH each carry their own onMouseUp. That means the release logic is spread across subclasses, and any one of them can forget to close the edit. The inactive slider variant is a risk in particular, since it could treat the release as inert.

I'll put onMouseUp on CControl beside onMouseCancel, and have both go through a single finishGesture. That function calls a virtual releasePress hook, but only while a gesture is open, and then calls endGesture, so a report of the release still falls inside the edit. The kick button then overrides only releasePress, and the sliders drop their onMouseUp overrides. A release that finds no gesture is reported as not handled. Tests should check that release and cancel close the edit exactly once, that the kick button's pop-up sends no report, that a stray release without a gesture does nothing, and that the slider's edit closes when Process went off mid-drag.